The JSON benchmark and its simdjson peer each carry their own copy of the timing loop and of the code that sums the typed reads into the "check.records" and "check.floats" lines. bench_json.py compares those lines across the two programs, so the copies must stay identical, yet they have already drifted: one comment says "about half a second" while the code stops at 0.15 s. I want one definition of the timing schedule and the check output that both programs use. A change to either then reaches both, and the comparison stays like for like.

Right now this file defines its own `per_run`. It doubles `runs` until one batch takes more than 0.15 s, then returns the best per-run time of three batches. At the end of `main` it walks `claims` and `numbers` and prints two lines. The first adds up text and source_agent bytes, entity counts, importance, corroboration_count, dated entries and confidence. The second gives the count and sum of the floats. It uses `%zu` and `%.17g`. Our own benchmark does the same work almost word for word, but it reads through `.value()`, and the comment on its `per_run` no longer matches what the code does. Two copies of code that has to stay the same is how the benchmark drifts.

I'll put both pieces in a shared header, `bench_json_harness.hpp`, under a `benchjson` namespace. It will hold `per_run` and `print_checks(claims, numbers)`. Each program pulls in `per_run` with a using-declaration after its anonymous namespace, so the call sites in `report(...)` stay as they are. The two programs have different `Claim` types: a local one here and `benchrec::Claim` in the other. So `print_checks` probably has to be a template over the claim and number containers, and not a function tied to one struct. It must keep the field sums, the accumulator types and the printf formats exactly, including 17 significant digits, or bench_json.py will see false mismatches. With the timer gone, `<chrono>` is no longer needed here. `<algorithm>` stays for now until I check what else uses it.

To test it, run both binaries on the same documents. The check lines should match each other and match what they printed before. The run schedule, 0.15 s and best of three, should come out unchanged. Both programs also need to build against the header, which confirms the template accepts both claim types.